The combo box item access in TComboBox (reading the whole list, reading or writing one item by position, and selecting by position) is hand-written inside the class. Other combo box kinds need the same bounds-checked behaviour. It should live in one shared place so every combo box acts identically and cannot drift apart.

Today TComboBox builds its Items list by walking count() and collecting itemText. Item and setItem check that the index is at least 0 and less than count(), and call outOfBounds when it is not. setItemIndex maps any index outside that range to -1, which selects nothing. This logic is tied to the class, so any other QComboBox-derived kind would have to copy it. The header that already holds fittedFont and the other helpers seems the right home. I'll add free inline functions there that take a QComboBox pointer, and include QComboBox in it. A base class or mixin would force a change to the inheritance, while plain functions work on any combo.

The TComboBox methods then just forward to these functions. Their behaviour has to stay exactly the same. Both edges need to keep their meaning: -1 and count() are out of range for Item and setItem, and for setItemIndex they clear the selection. Tests should pin these down: Items on an empty combo returns an empty list; Item and setItem at count() and at -1 hit outOfBounds; setItemIndex with count() leaves currentIndex at -1. Other combo kinds that probably repeat this code still need a look so they can switch over too.